The word list file format can only be produced and consumed through the file system. Writing always goes to a path, and reading always opens one. That makes it awkward to test the format on its own, to check the bytes, or to feed in truncated or corrupt data without creating temporary files. The format needs to be usable directly on in-memory bytes, with the same validation as reading from disk.

Today TWordListFile::write builds the whole encoding in a TWriter, including the signature, the kVersion number and the words with their int64 counts. It then streams w.text() into a ".tmp" sibling file, and after that the temp-file handling takes over. TWordListFile::read loads the file into a std::string and runs the TReader decoding over it, returning nullopt on anything invalid. The encoding and decoding are bound to the I/O, but neither depends on it. I am splitting each at that boundary. A static serialize returns the bytes, and write calls it and keeps its existing temp-file logic. A static parse takes a std::string_view and holds the decoding, and read just opens the file, returns nullopt if it cannot, and delegates. I am not adding stream parameters, because plain strings are simpler for callers and tests.

The header needs the new declarations and the <string_view> include. TReader already takes the data, so a string_view should work there, but I still need to confirm that its constructor accepts one. Tests should pin down that parse(serialize(x)) round-trips the list and its stamps. They should also check that parse returns nullopt for empty input, a wrong signature and a truncated buffer, and that write followed by read still matches.